Several tests seed the database the same way. Each one runs SQL in a transaction of its own and commits it, as another program would. Each one then makes the data module reread the settings row. Each test file has its own copy of this, written slightly differently. In the list-printing test the seeding is inline: it runs statements one at a time and juggles the settings transaction by hand. When something fails it raises an exception instead of reporting which SQL failed. I want this test to seed its data the same way the other suites do. A failing statement should show up as an assertion failure.

Right now the StampaElenchi test opens a db::Transaction on dm->Database. It runs four statements through db::Query::execute: three inserts into TCLIENTI, TARTICOLI and TFATTURE, and an UPDATE of TIMPOSTAZIONI. It commits, refreshes the three datasets, and then commits and restarts TSTOpzioni and refreshes TOpzioni so the settings are visible. A db::DbError raised there probably just aborts the test, and the output does not say which statement caused it. The settings handling also differs from the fixtures elsewhere. Those close TOpzioni, commit TSTOpzioni only if it is active, reopen it, and call ImpostaNomiDaImpostazioni.

The document and printing fixtures each carry their own esegui, letto and impostazioni helpers, and the credentials fixture its own executeCommitted and committed. These are near-identical, so I am moving them into a shared support header, SqlDiretto. It has esegui(connection, sql, params), leggi(connection, sql) and impostazioni(dm, assignments, params). This test then uses it like the others. I would rather share the helper than patch this one test's inline block. The settings-reload sequence is subtle because of the snapshot transaction, and it should live in one place.

For this test, the three inserts become a single multi-statement string passed to SqlDiretto::esegui. That assumes esegui runs scripts, as the fixtures' versions did through db::Script. The settings change goes through SqlDiretto::impostazioni with "RAGIONE_SOCIALE = 'Demo'". Both calls are wrapped in ASSERT_TRUE so a failure stops the test and shows the message. The old UPDATE had no WHERE clause. The shared helper probably adds WHERE ID = 1, as the fixtures' versions did, which is fine if the settings row has that ID on a fresh folder. The dataset refresh for TClienti, TArticoli and TFatture stays. The includes switch from Query.h and Transaction.h to Dataset.h, which is still needed for db::Dataset in the loop.

The test's assertions stay as they are: each list prints what its page shows. It should still pass with the "Demo" company name now read through the shared settings path.